Frame comparison only starts once both frames have been read in full. For large frames this means every byte is read into memory and then read a second time for the comparison, after it has likely left the cache. I want a frame pair to be compared piece by piece as each file's bytes arrive, while those bytes are still warm. The final per-frame and per-plane result must be exactly the same as comparing the whole frame at once. That must hold when reads end mid-row or mid-plane, when ACTUAL is short, when padding bits are set, and when the two files use different layouts.

Today compareFrame takes the two full frame buffers and, for each plane, runs comparePlane over every row. It computes the mean square, optionally an SSIM, and then builds the PlaneResult inline. That inline block sets belowFloor and belowSsimMin, decides whether failing samples count (samplesDecide), packs the reason bits, and folds the plane into differs, unknown and fails on the frame result. None of this can run until both frames are whole. I want a second path that makes the same judgement from a tally built up over several calls. So I am pulling that block out into judgePlane, which maps a tally, an SSIM and a plane's criteria to a PlaneResult, and addPlane, which merges a plane into a FrameResult. compareFrame then calls both, and its result stays as it was.

For the incremental path I am adding a small state, FrameProgress: an equal-prefix length, a differs flag, a next row per plane, and a PlaneTally per plane. The cheap case is two identical frames. While nothing has differed, I memcmp the newly arrived range and check it for padding bits with framePadded when the coding has a paddingMask. The range is rounded down to whole containers of sampleBytes, because padding only makes sense a whole container at a time. When that check fails I switch to rows. Every plane's nextRow starts at the number of rows lying wholly inside the equal prefix. Those rows are equal and unpadded, so their tally would add nothing, and skipping them is sound. From then on comparePlaneRows compares, for each plane, whatever rows are now whole in both files. The limit is the smaller of wholeRows on EXPECTED's layout and on ACTUAL's layout, so the comparison never reads a row that has only partly arrived.

The byte shortcut only means anything when both files store their samples in the same bytes. startFrameProgress therefore starts with differs set when pair.sameFrames is false, for example yuv420p10le against p010le, and rows are compared from the start. wholeRows has its own edge cases. A plane with no width or height counts as whole. A zero rowStride means the first row stands for the rest. Otherwise the count is rows past the first row's end, capped at the plane's height, using sampleOffset so that interleaved chroma such as nv12 is placed correctly.

finishFrame builds the result once both frames are complete. If nothing ever differed, every plane is equalPlane. Otherwise each plane goes through judgePlane and addPlane with a NaN SSIM. This path cannot produce SSIM, mask or listing output, since those need the whole frame in order. The caller probably has to use compareFrame whenever --ssim, a mask, or a sample listing is in play, and I still need to check how the read loop chooses between the two paths.

In the plane code, comparePlane becomes a loop over a row range that adds into a caller-owned tally. It takes the three frame pointers as an array, and emptyPlaneTally provides the starting state. comparePlane itself probably turns into emptyPlaneTally plus comparePlaneRows over all rows. The header needs FrameProgress and the three new functions declared.

A test should read a pair in fixed bands of bytes and check that finishFrame gives the same per-plane results as compareFrame on the whole frame. The cases should cover: bands that end mid-row and mid-plane, odd band sizes, one band covering everything, a change in the very last sample after many equal bands, a set padding bit, ACTUAL cut short mid-frame, interleaved chroma, both directions of a layout change, and an equal frame. The comparison should look at failing, padded, largest, mse, the first failing position and values, and fails.